When the process starts exiting, a save that is still running can be cut off halfway, and a save requested during shutdown can still start. Either can leave target files damaged or half replaced. A save requested after exit begins should fail cleanly with Aborted. Exit should wait for saves already running to finish.

In this file, SaveCurrent runs the saver on the current image, or sets GenericError when `current` is zero, and stores the result in `stat`. Nothing ties the save to process exit, so teardown can run while a saver is still writing. That is the gap. The fix is for SaveCurrent to hold a `vx::kernel::ExitGatePass` for its whole scope. The pass is tested before anything else: if it is refused, `stat` becomes Aborted, which takes precedence over the GenericError check for a zero `current`.

I put the pass at this one funnel rather than in each saver. The sibling save paths for TIFF, GIF, PDF and the gdiplus entry points get their own passes the same way. Nested passes, for example SaveCurrent reaching GdipSaveImageToFile, probably need to be harmless, and I should check that in the gate. A test should pin down three things: a save after exit starts returns Aborted; a zero `current` still returns GenericError while the gate is open; and exit waits for a save already in flight.